A single huge text element in an invoice XML, such as one enormous note in a UBL invoice or one long recognised-text block, gets copied and widened in full into a field. That costs memory and time out of proportion to what is indexed, far more than a long PDF would. Each field's text should be capped at the same budget as a PDF document's text, cut cleanly on a character boundary. The opening words must stay searchable, and words past the cut need not be.

Today `Gathered::Add` takes a `CString` and hands the whole thing to `ToWide`, so the full UTF-8 text is widened whatever its size. In `ReadInvoiceXml` the `rootChild` callback makes things worse for UBL invoices. It builds a `CString` from each child's entire text, trims it and appends it to `rootChildren` with no bound. One giant `cbc:Note` is therefore copied several times before anything limits it. I want a single budget, `kMaxFieldTextBytes`, in the header, and I want text cut before widening. A small helper can return at most that many bytes, stepping back over UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split. Doing the cut inside `Gathered::Add(const wchar_t*, const CString&)` covers every field that goes through it, not just one reader.

The UBL path still copies everything into `rootChildren` before `Gathered` ever sees it, so I also stop it early. Once `rootChildren` is already longer than the budget, further children add nothing, because the cut would drop them anyway. For a child that is appended, I skip leading whitespace myself and copy at most budget plus one byte. That keeps `Trim` from having to hold the whole element. An all-whitespace text gives a find of npos, so I clamp it to the size and get an empty string. A test should feed text padded past the budget with a 3-byte character, through both the recognised-text path and the UBL children path. It should check that the content is at most the budget and only a few bytes short of it, that it is a prefix of the source, and that "firstword" is found while "lastword" is not. A benchmark case with one big UBL note fits alongside the existing one-big-text case.